Quarnel takes over the whole end-of-job step through its own hook instead of reusing the frame's shared end handling. The result is a second copy of the wait, close and usage-text logic. Quarnel should use the frame's common end-of-job path and customise only what differs: its strip's green/red end state, and the usage result that leaves the form untouched.

At present the profile's userMessage hook lets Quarnel swap out TfrmMain::WMUser entirely. FormCreate posts either that hook or WMUser, so Quarnel's EndOfJob has to repeat the end-state display, the roughly one-second wait and the close rule. I would rather narrow the hook to the parts that really differ. showEndState(bool success) draws the end state, and Quarnel points it at ShowStripEndState, which paints StripSuccess or StripFailure. usageResult and usageKeepsSize describe the usage case. Quarnel sets -1 and true because its usage text leaves the form as it is. A zero usageResult falls back to kUsageShown, so Dovremik and the host profile set 0 and false and keep the bar countdown. The sequence runs with showEndState called after the usage check and before the wait and close.

The include moves from job_end.h to result_report.h. The job-end test should now call form.WMUser(), and it needs to pin down two things: Quarnel closes on success, and it stays open with its size unchanged when RunJob returns -1. The job_end files probably go away, which still needs a check.